The dialog row builder handles only simple rows: a labelled edit, combo or list, a check box, a radio button, a caller-made control beside a label, and a right-aligned button row. Several pages need more. The search page needs a framed group of options with a list that has its own buttons. The Columns page needs two columns of lists with move buttons between them. Other pages need alternatives that share one cell, or a label, an edit and a unit text on a single line. Those pages place controls by hand today, and the controls can overlap. Every such arrangement should be expressible through the builder so that Qt sizes the window and no two controls collide.

Today CDialogRows owns one QGridLayout made in the dialog, and it advances m_row for each Add call. Labels go in column 0 and controls in column 1, and texts span both columns. AddText makes a plain QLabel with word wrap on. AddButtons puts a QHBoxLayout in the grid. There is nothing for groups, side-by-side columns, or button columns next to a list. So pages like Columns place those buttons by hand, and that is where overlaps come from.

I want each new shape to reuse the same row logic, not duplicate it. A group is a QGroupBox whose inner grid is just another CDialogRows. A pair is two CDialogRows columns with a button column between them. That needs a private constructor that takes an existing grid, zeroes its margins, and sets the same DLU spacing as the top-level grid. AddGroup then returns a CDialogRows value and AddPair a Pair of them, and the caller fills them with the same calls. Pair is a small struct holding left and right. It has to be declared after the class, because it holds CDialogRows by value.

The subtle part is sizing. When a grid mixes a height-for-width wrapping label with nested layouts, the nested rows get less than their minimum, and their controls overlap. I see two fixes. I turn heightForWidth off on the text: a QLabel subclass that wraps at the width of its longest line, capped at about 80 average characters, and reports that height as its minimum. I also put every nested box layout in a plain holder widget, so the grid sees the holder's full minimum. A templated Holder(column, span) creates the holder and a box of either direction. Button(nID, text) makes a button with a 50-DLU minimum width and registers it. ButtonColumn builds the vertical stack of buttons used beside lists and between the pair's columns.

The other additions follow. AddListAbove puts the label on its own row above a full-width list. AddListWithButtons adds a top-aligned button column to its right. The AddRow overload stacks several caller-made controls in one cell. That cell holds alternatives shown one at a time, and the label's buddy is the first control. Hiding one must leave the other cleanly beside the label. AddInline lays controls left to right across the row, for cases like "Automatic Refresh: [edit] minutes". Controls with id -1 stay unregistered. AddButtons now takes the shared Buttons alias. The header needs forward declarations for QBoxLayout and QGroupBox, and the source needs QGroupBox and QVBoxLayout includes.

A test should build one dialog that uses every row kind and run a layout walk, checking that no controls overlap, none fall outside the window, none lack room, and no text is cut. It should also check placement. The group contains its children. Each button column sits right of its list, with its buttons stacked top to bottom. The pair's buttons sit between the two columns. The walk should come out clean again with each stacked alternative hidden in turn. And the walk itself should be shown to catch faults in windows built with known faults, including the Columns page's old hand-placed buttons.